Every parameterised test file carries the same boilerplate for its case structs: a name field, a PrintTo overload that prints the name, and a lambda that hands the name to gtest as the test suffix. I want one shared way to name cases, so new table-driven tests stay short and are all named the same way.

Right now DescriptorCase declares its own const char* name. Next to it sits a PrintTo that writes only c.name, so a failing case shows its label instead of a byte dump of the script and the std::function. INSTANTIATE_TEST_SUITE_P also takes a lambda that wraps param_info.param.name in a std::string. The other test files repeat this almost word for word. Some use an operator<< where this one uses PrintTo, and one returns the name without the std::string wrap. Small drift like that is what a shared helper removes.

I'll give the shared header a base struct that holds the name, plus a name generator usable for any parameter type. Then DescriptorCase only has to inherit and lose its own name field and its local PrintTo, and the instantiation just passes CaseName(). The aggregate initialisers still need a look. With a base class, C++17 aggregate init puts the name in first, so { "Name", script, expect } probably stays valid. I also still need to check that the shared PrintTo is found by lookup for derived types, so that gtest output stays the name and not bytes. The test names must not change.